On high-DPI screens, a stand-alone scale control is shown blurry: the window system takes its control-sized surface and enlarges it. The scale should instead be drawn sharply at the screen's device pixel ratio, the way its vector-file output is drawn. Charts and other window controls need the same ability.

Today TScale only paints into its own control-sized surface through Render, or onto another canvas when it is embedded. On a screen with more than one device pixel per surface pixel, the window system can only enlarge that bitmap. TWinControl is gaining a virtual PaintScaled, which returns false by default, so I override it in TScale. The override draws the same Render output afresh at the given ratio through RenderScaledPicture, at the target's origin. I size it from Width and Height, clamped to at least 1, so a zero-sized control does not break the picture. Because a scale is cheap to draw, I ignore `changed` and redraw the whole picture.

The override must return false whenever Paint would not draw onto the surface. That covers a scale that is not shown (hidden, unless it is being designed and is not embedded), one that is loading, one with suppress_paint_ set, and one with an external_canvas_, which draws onto another control's bitmap. In those cases the window system keeps its fallback. Tests should pin down that a visible stand-alone scale returns true and matches Render's picture at the ratio, and that an embedded or loading scale returns false.